A page is written under a scratch name and renamed at the end, so if the program dies midway, a half-written scratch file is left behind. The page should leave nothing if the run ends early, and only the finished page should ever get its real name.

Today the file table creates the page itself with a create-exclusive call. CloseNumbered then flushes, closes the platform handle, keeps the reader's spill, clears the current file and drops the entry, all in one step. The new approach makes the page as an unnamed file, or as an exclusive one marked to be deleted on close, and gives it its name only once it is complete. That last step needs the handle to stay open after the table has flushed every byte. So I split CloseNumbered. The new part does all the work except closing and reports whether the write or flush failed. CloseNumbered fetches the handle through HandleOf first, detaches, and then closes, so a failed close still returns false. For a number that is not open, HandleOf gives 0, the detach returns true, and nothing is closed.

I drop CreateNumbered rather than adding variants of it, because how the file gets made now depends on the platform. Callers make the handle themselves and pass it to AttachNumbered, so the tests and the page helper switch to that. HandleOf loses its outside callers, so it probably becomes private. A test should check that a detached page holds all its bytes, that its handle is still open, and that later writes go nowhere.